The application's start-up step for the XP-style menu hook only writes a trace line. The hook is never installed, so frames can't draw their menus owner-drawn in the XP look with the toolbar pictures. Shutdown has only a placeholder comment where the hook should come off. Separately, closing when idle can end the program while a Simple MAPI broadcast is still running, before it has reported its outcome. Wanted: the menu hook is installed at start-up and removed on every exit path. Idle close also waits until no broadcast is under way.

Today InitializeMenuHook takes the AppContext and does nothing past its trace. run_shutdown carries a comment saying the hook will be removed once the owner-drawn menus install one, and abandon_startup only unloads Simple MAPI. Nothing owns a menu look, so frames that check the context for one never find it. The step needs the app, not just the context, because building the look takes the message queue as well as context.services.ui. So I'm changing the signature to take CTalverinApp and updating the run_startup lambda to match. The look goes into a unique_ptr menu_look on AppContext, which is created only if absent, and the step then calls menus().InitializeHook().

Removing the hook has several paths. A normal run goes through run_shutdown, and a failed start goes through abandon_startup. Both call UninitializeHook only when menu_look exists, because start-up may fail before the hook step runs. The destructor also resets menu_look. It has to do that while the queue the hook is attached to still exists, so I put the reset early, next to clearing open_document and before the OLE teardown. I'm probably relying on UninitializeHook tolerating a second call, or on the reset after shutdown being harmless; that needs a look in the MenuLook code.

The idle close is a separate need. A Simple MAPI worker may still be running when CloseWhenIdle decides the frame can close, and its prompts and outcome go through the queue. So CloseWhenIdle should also return false while document_seams.dispatcher is set and busy(). busy() becomes an override on the dispatcher so it can be reached through the seam, and a null dispatcher keeps today's behaviour. I'm choosing the idle check over blocking shutdown because the idle path is what ends a screenless run.

For tests I want three things pinned down. With a menu look installed, a frame's menu items come out owner-drawn, and the File menu borrows the image toolbar's pictures after WM_INITMENUPOPUP. Any test that installs the hook must also uninstall it before the queue goes. It would also help to check that CloseWhenIdle declines while the dispatcher reports busy, and that an abandoned start with no menu_look does not crash.